Resuming a table's bound controls after bulk work (select-all of print marks, member import) can fail. In the import, that failure escapes a destructor that cannot throw, which ends the program. The batch guard also misjudges whether an error is already unwinding. Resume failures should be reported, never fatal.

Two private copies of a "controls suspended" guard exist today. The invoice form's SuspendedControls lets enableControls throw from a noexcept(false) destructor. The import's ControlsSuspended has an implicitly noexcept destructor, so any failure while the controls and detail tables resume, such as a detail row whose post is refused, reaches std::terminate. That copy and Table::Batch also test std::uncaught_exceptions() > 0. That test goes wrong when the guard is built while some unrelated exception is already unwinding, for example inside another destructor. I will give Batch and a single Table::ControlsSuspended the count taken at construction, and compare the current count against it.

Batch may keep throwing its commit error, since callers rely on that. Resuming the controls, though, is cleanup and must not throw. So its noexcept destructor catches everything and passes the error to reportUnthrowable, unless another exception is already leaving the scope, in which case that one counts. Unknown exceptions get a generic Error. The form's select-all loop moves into a shared setAllPrintMarks, and the import uses the Table guard. A test should cover both a resume that fails on its own (reported, not thrown) and one with an error in flight (only that error is seen), and check that the controls are live again either way.